The lane-wise Gauss solver and the system builder work on values that always span all gaussLanes stored lanes. On the SSE2 and AVX2 builds, one such value takes many native registers, so the elimination's working set does not fit in the register file. The processor then spends time spilling and reloading instead of keeping its pipelines full. The solver should work through the stored lanes in runs that are as wide as each instruction set handles well. Per-lane solutions and error codes must stay exactly as they are, and the stored system layout must not change.

Right now `solveLanesOfSize` builds a single `LaneRun<N>` over the whole `ComplexSystemLanes` and calls `finishLanes` with the active mask `(1u << gaussLanes) - 1`. It then copies `run.error[l]` for every lane. Every `load` and `store` in the run reads or writes an entire `std::array<double, gaussLanes>`. `majorityChoice` counts over `gaussLanes` lanes. When lanes disagree on a pivot, `finishLanes` moves the dissenters into a copy of the systems and merges their solutions back with `load(copy.b[r])`.

The cost comes from the width of the value types. `partCount` is `gaussLanes / partLanes`. On SSE2, with pairs, a single `Doubles` is a long row of registers, and a `Complexes` is twice that. The elimination keeps the pivot row entries, factors, sizes and inverses live together. By the AVX-512 partLanes in the lane header, all sixteen lanes fill only two AVX-512 registers. On SSE2 and AVX2 the same sixteen lanes are much more than the register file holds comfortably.

I want each namespace to set its own `laneCount`, meaning how many lanes a value holds. That is eight for the SSE2 and AVX2 builds and sixteen for AVX-512. The storage stays at `gaussLanes`, and `load` and `store` take a `first` offset into the stored arrays.

I could shrink `gaussLanes` itself. That would change the group size that `buildGroup` fills and the layout every other piece of code relies on. It would also tie the storage to the narrowest instruction set. Keeping storage fixed and sliding a window over it touches less code. A static_assert that `gaussLanes % laneCount == 0` keeps the runs whole.

In this file, `LaneRun` gets a `first` member. Its constructor takes the lane, and its copy constructor carries the lane over. The accessors `a` and `b`, the elimination stores and the back-substitution stores all pass `first` through. `majorityChoice` loops over `laneCount`, and the all-active mask becomes `(1u << laneCount) - 1`. `solveLanesOfSize` steps `first` by `laneCount`, builds one run per step and writes `errors[first + l]`.

The parting path needs care. The copy is a full `ComplexSystemLanes`, and the run over it inherits `first`. So the merge has to read `load(copy.b[r], run.first)`, not lane 0 of the copy. The final blend reads through `run.b(r)`, which applies the offset, and stores with `run.first`. Masks from `lanesIn` and `lanesTrue` now mean lane positions within a run, not stored lanes. The `active` and `others` bitmasks therefore stay local to each run.

Outside this file, `put` and `assembleNodalSystem` need the offset so that `buildGroup` can assemble a run at a time. Any other users of `load`, `store` or the mask helpers still need a look, because all of them now see `laneCount` lanes.

A test should compare every lane against the scalar solver for each system size. It should include lanes in the second run on the eight-lane builds, because an offset mistake shows up only there. It should force a pivot disagreement inside a later run, so the copy-and-merge reads the right lanes. It should also check that each error code lands at its stored index. On AVX-512 the loop makes a single run, and the results must match the narrower builds exactly.